The form-command tests, and the code they exercise, still use leftover designer names that say nothing about purpose. The two scratch buffers are reached as "rich edit 3" and "rich edit 4", so a reader cannot tell which holds the raw record and which holds the normalised record that gets enciphered and written. The number field lives under a dialogs area even though it is a plain input control. The radio group sits in a generic widgets area even though it exists for record forms. I want these named and grouped by role, with no change to how saving and loading behave.

Today the test fixture builds a form out of FormEdit fields, a dialogs::NumEdit and a widgets::RadioGroup parented to a bare QWidget. It then drives save and load through the commands object and inspects a ScratchWindow. The assertions show what the two buffers do. richEdit3() holds the raw record, and its count() of 6 still includes the empty Edit6. richEdit4() holds the normalised record. After an empty passphrase its line(0) is record::magicLine(), and after a real save its text() equals the enciphered bytes written to the file. Its untouched default text is the literal "RichEdit4", which the tests use to prove that nothing was read.

The problem is naming only. The accessor names describe a designer control slot, not the data, so some tests have to carry comments like "raw record keeps the empty Edit6" to explain themselves. The NumEdit header path and namespace suggest a dialog, and the RadioGroup path suggests a general-purpose widget. Both mislead anyone trying to find where record forms get their controls.

I am going to rename rather than add aliases next to the old accessors. Keeping richEdit3 and richEdit4 as forwarding wrappers would leave two names for each buffer and let new code keep using the meaningless ones. The scratch window's accessors become rawRecord() and normalisedRecord(). NumEdit moves to a controls namespace and header location, and RadioGroup moves to record_widgets. The test then includes "controls/num_edit.h" and "record_widgets/radio_group.h", and the includes stay in sorted order.

Some things deliberately stay the same. The placeholder string "RichEdit4" is buffer content, not an identifier. Several tests compare against it to show a load was refused or found nothing, so changing it would change behaviour, and I leave it alone. The object names "NumEdit1" and "Radio1" also stay. They appear as keys in the deciphered record ("NumEdit1_185 000", "Radio1_-1"), so they are part of the stored format, and renaming them would break files that were already saved. The type of the fixture's radio member changes along with the namespace, but it is still built with the window as parent and still gets setItems and setItemIndex calls as before.

Outside this file, the headers and sources for NumEdit and RadioGroup have to move. Their namespace declarations change, and every other include and qualified use needs updating. The build files that list these sources probably need the new paths as well. ScratchWindow's declaration and definition need the renamed accessors, and every caller of richEdit3 or richEdit4 in the commands code needs a look. Any type lookups by class name, such as qobject_cast or metaObject checks used while walking the form's components, should be checked. They probably depend only on the C++ type, which is still RadioGroup.

The tests should keep pinning the same behaviour under the new names. The normalised buffer should equal the file bytes after a save. The raw buffer should keep all six lines. An empty passphrase should leave the magic line in the normalised buffer and leave the file unchanged. The default "RichEdit4" text should survive a load that is refused for size or finds no saved form, and a file of exactly the limit should decipher to a length that is a multiple of 16. If all of these pass unchanged apart from the names, the reorganisation has not changed behaviour.